The current colour lives in a process-wide singleton. Every window, tool and test reads and writes that one global. A window therefore cannot own its own colour, and tests leak colour state into each other through a hidden global. The colour should belong to the main window and be reached through it, so each window, and each test fixture, has its own colour list.

Today the tests set the paint colour with MColorList::instance()->setColor(...), and the colour picker connects its colorChanged signal straight to that instance. Because the state is global, a test's colour leaks into later tests. A window also can't be built with a colour list of its own. In this test file the fixture sets a blue colour in initTestCase, and the fill tests later set orange and green the same way. I want those calls to go through window->colors(), the list the main window owns. That way the colour the test sets is the same one the window's tools read, not something reached by a side route.

Dropping the singleton means tools get their colour list injected, through something like setColors on the tools registry and the picker. Fixtures that build tools without a main window must then own an MColorList. It must be declared before the tools registry, because C++ destroys members in reverse order, so the registry goes first and the list outlives the tools connected to it. The picker has to cope with a null list and drop its old connection when given a new one. The fill tests should still pin down that the chosen colour reaches the fill, and that the undo count goes up by one with the text "Fill".